The fuzz helpers still feed each input to the readers as a stdio stream made over the bytes in memory. Image reading now sends formats other than BMP and PFM to libvips, so the fuzzers should reach the readers the way a real file does and also be able to cover those libvips formats. The agreement checks should get stricter too. A successful read must agree with a successful probe, including whether the image has alpha. A read must never succeed where the probe failed. Without this, fuzzing leaves the new reading path largely unexercised.

Today FuzzImageReaders drops any input whose signature is not the target's format. It then builds a read-only stream over the bytes with fmemopen and probes the header with ReadImageHeader, ignoring the probe's status. It rejects inputs above kFuzzMaxPixels and reads twice with ReadImageFile, once per DamagePolicy. The checks are that a successful read has the probed width and height and is not empty, that a failure leaves no image and gives a message, and that a strict read never passes damage.

The reading entry point has moved on. Dispatch now takes a whole input that is either a seekable stream with its descriptor or bytes in memory. For a stream it reads up to the first megabyte and seeks back to the start, and only BMP and PFM go to the program's own readers. An fmemopen stream probably has no usable descriptor for libvips, so it no longer stands for a real file. The memory entry points, ReadImageMemory and ReadImageHeaderMemory, take the bytes directly, so I use them. Building a temporary file per input would match the on-disk path, but it is slow and pointless when memory input is a supported way in. With streams gone, OpenInput goes too, and the file comment no longer mentions a stream.

To cover libvips formats that the enumeration may not name, I let kUnknown mean "no filter". A target for a single format keeps its signature check. A catch-all target passes kUnknown and lets every non-empty input reach the dispatcher, including the ones it refuses as having no reader.

The probe's status now matters. The pixel cap only makes sense when the probe succeeded, because on failure the header holds defaults. So I apply the cap only when the probe is ok, and I abort if a read succeeds after the probe failed. That invariant was invisible before, since the old code checked the read's size against a default header and the two could quietly disagree. I also compare image.HasAlpha() with header.alpha, because the libvips path decides alpha on its own and a mismatch between probe and read is a real bug. The remaining checks stay as they are: a failed read leaves no image and gives a reason, and damage passes only under kKeepReadable and with a message.

The other fuzz targets need a look to confirm they still pass their own format, and a kUnknown target is probably wanted for the libvips-read formats. What the fuzzers pin down is exactly this set of invariants. If the probe succeeds, a successful read matches its width, height and alpha. A read never succeeds where the probe fails. Failures always explain themselves.